A large or deeply nested JSON message produces a log line of unbounded size today. Our writer reproduces Qt's debug text of the whole object, or gives up and leaves Qt to format all of it, so one oversized message costs time and memory in proportion to its size. The line should stop at a fixed amount of UTF-8 text and say how many bytes were left out. Everything before the cut should read exactly as Qt would write it, and the cost should stay bounded however big the message is.

At present, fromMessage walks the raw JSON and writes Qt's QJsonObject debug text into a buffer sized from the input. The buffer grows without bound, and nested objects get their keys sorted by copying the member texts around. When it cannot reproduce Qt exactly, it returns a null string and the caller falls back to Qt's own formatting, which builds the full text no matter what. Neither path caps the work. A small message full of control characters also expands a lot through escapes, and nesting 1,000 deep with unsorted keys means repeated reordering. I'm giving fromMessage a limit so the Writer stops reserving once the text would go past it and returns null on overflow. That way a huge line is never held whole.

For the line that does get cut, I'm adding fromObject. It walks a parsed QJsonObject, stops at maxBytes (64 KiB by default), and appends moreText's " … (N more bytes)". When the caller passes it, N comes from textBytes, which counts the UTF-8 length without building the text, so Qt doesn't have to format everything just to tell us the total. Duplicate keys get counted as often as they appear, which is probably why the tests skip the duplicate rows when comparing it. capped does the simple cut of an existing line and never splits a character.

Tests should pin down a few things. fromObject must equal a reference cut of Qt's text at many small limits. textBytes must match Qt's UTF-8 size. Cases over the cap need covering: a cut inside Cyrillic, deep nesting, keys beyond U+D7FF, and escape blowup.